The logic that works out how far attribute reading may go in a RADIUS packet (packet length, buffer capacity and an optional container end) sits inline in readAttribute. Other readers need the same bound, and separate copies could drift apart. It should be computed in one place and shared.

Today readAttribute computes its read limit inline. It starts from getPacketLength(), clamps that to capacity, and then narrows it further when the caller passes an end pointer that lies at or after payload and is nearer than the current limit. An end pointer before payload, or past the limit, is ignored. The cursor and length checks then run against that pointer. The same clamping is probably needed wherever nested or vendor attributes are walked, and repeating three comparisons by hand invites one copy to miss the capacity clamp or the end-before-payload guard.

I will move this into a member, attributeLimit(end), that returns the pointer and keeps exactly the same comparisons. readAttribute then calls it. Any other spot that repeats the pattern still needs a look so it can use the helper too. Tests should pin down a few cases: a packet length above capacity, an end pointer before payload, an end pointer beyond the packet, and a null end. Each of these should give the same limit as before.